The ChangeExtension test that checks the refusal details for names that would leave the folder is laid out differently from the rest of the test suite. Its long expected string should be wrapped consistently, so the suite has one uniform style and formatter runs stop showing churn.

In NamesThatWouldLeaveTheFolderAreRefusedAndReported, the expected details string for host.messages[0] is two refusal lines joined by "\r\n", one for x/.profile and one for y/.profile. Right now each path(...).string() call sits on the same line as the first piece of its refusal text, and the second piece hangs off at an odd column. That does not match how the formatter breaks a long + chain. Other test files need the same kind of whitespace-only rewrapping: long EXPECT_EQ arguments, aligned trailing comments, initializer tables.

I am only rewrapping. Each path call ends its line and each string literal follows on the next line, all at one continuation indent. Adjacent literals still concatenate, and the operator order is unchanged, so the expected text stays byte-for-byte the same. That includes the full-width colon and quotes and the "\r\n" separator. No assertion changes. The test should still pass exactly as before, and rebuilding and rerunning it is enough to confirm that.